ConstructWayedBuilding handles broken building types badly. Today a type whose node references cannot be honoured still gets built. Such references include a next node the building lacks, an out-of-range number, or a depot exit naming nothing. The bad references are quietly dropped with one warning, which leaves half-linked nodes and depots with no exit. A point on an undirected connect ends the call without any refusal reaching the caller. Such types should be refused up front, before anything is created, so callers and previews can tell. An undirected connect with a point should also report a refusal instead of returning silently.

At present the helper that maps type nodes to world nodes resolves numbers lazily while building. World returns 0 for numbers outside 1..100 or for nodes that were not created. Resolve marks the type "untrusted" so that one warning naming the type is given later. Inner nodes are created on the fly from the Next links. A next number above 100 is skipped, and a depot whose exit names nothing keeps its convoys with exit node 0. By the time the problem is known, the way, building and nodes already exist, and the caller sees success. The P-on-undirected-A case returns leaving Result untouched, so a preview cannot show why nothing appeared.

I want the set of nodes a building has to be known from the type alone. All of it goes in the constructor: the lane ends 1..4 always, and an inner node whenever an inner Next names it or it names another. A Names(n) test and a Sound check then run before anything is built. Sound rejects a Next, a nonzero capture node or a depot exit that names nothing. It also counts next and previous links per node, seeded with the access way's lanes and the one link into the way at the connect, and rejects any node with more than two either way. It answers with a new refusal, element 29. I prefer refusal over the warning path because a half-linked building is worse than none. The type name string then becomes unnecessary.

The undirected P case becomes Result + {2} - {0}. The missing capture node on a depot must still stop the program only when building, and only before anything is made, while a preview still succeeds. Tests should pin that: no building and no new nodes after the fatal, {2} merged with prior elements, and element 29 for each kind of bad reference and for a node with too many links.